The learned-rates track cell and the playback-history track cell both show a song title with its artist on a smaller line beneath it. Each draws this by itself. The history cell takes its title font from the table and its artist font from its own style. The rates cell uses the shared body and caption styles and centres the pair, while the history cell pins it to the top margin. The two can drift apart in fonts, spacing and placement. Both should look and size the same, with one shared definition of the layout.

TrackCellDelegate::paint sets the title in FontStyles::body() with the primary text colour and the artist in FontStyles::caption() with the secondary colour. Each line is elided on the right to the area width. The pair is centred vertically, with the artist line starting one pixel below the title. sizeHint repeats the same arithmetic: body height, plus 1, plus caption height, plus 10. PlaybackHistoryTrackDelegate does almost the same, but it uses opt.font and PlaybackHistoryStyle::captionFont() and draws from the top of a margin-inset rect. Its rowHeight takes a font from the table view. The duplicated arithmetic is why the two cells can diverge.

I'd rather have one small shared piece, TitleOverArtist, than bend one delegate to call the other. It offers paint(painter, rect, title, titleColor, artist, artistColor) and height(). The delegates keep their own colour logic: the rates cell passes textColor/secondaryColor, and the history cell passes its dimmed-when-selected secondary. The rates delegate keeps its note icon and moves the area's left edge past it before handing over. sizeHint becomes TitleOverArtist::height() + 10.

The history side has to change too. rowHeight() loses its font parameter, so PlaybackHistoryWindow's call that sizes rows changes with it. The paint area no longer insets vertically, because the helper presumably centres within it, as the rates cell did. One consequence is that the history title now follows the shared body style rather than the table's font. I should check whether PlaybackHistoryStyle::captionFont() still has other users. A test should check three things: height() equals body height + 1 + caption height, long strings elide within the rect width, and the block is vertically centred in a taller rect.